The expense rows in this printout build each cell with an inline lambda. Every text cell repeats the same left-aligned column read, and only the column name and width differ. The country lookup is also a lambda buried in the step table. The partner page has just moved to named cell functions that take a parameter picking the field. The expense table should read the same way, so that each column's name and width sit in one place and the steps stay short. The printed output must not change at all.

Today kExpense opens with down(270) and then a lookUp lambda that fills r.country from core::ParamFuncion("976", cod_pais, 27, 1). Next come five valueAt lambdas, and four of them differ only in the column name ("beneficiario", "direccion", "Tipo_doc", "nro_doc") and the width (25, 30, 15, 15) they pass to left(r, column(r, ...), width). The fifth left-aligns r.country to 25. Each of these uses valueAt<ExpenseRow> with an explicit template argument, because a lambda gives nothing to deduce the row type from. The summed amounts below already use a plain function plus an index argument, summedAmount with kSummed, so the file has its own pattern to follow.

I'll take the summedAmount pattern. A constexpr kTextColumns table holds name and width pairs, and one function, textColumn(r, i), indexes into it. The step table then passes 0 to 3 as the int that valueAt already forwards. The country lookup and country cell become named free functions, lookUpCountry and countryCell. Because they are ordinary functions taking ExpenseRow&, valueAt and lookUp can probably deduce the row type, and the explicit template arguments can go. I could also fold the country into the text table, but it reads r.country rather than a column and has to run after the lookup, so it stays separate. That name countryCell also exists in the partner file. Both sit inside a namespace, probably each file's own anonymous one, but that still needs a look.

The x positions (250, 3400, 6700, 1500, 3200) and the order of steps must not change, and the lookup must still come before the country cell. The indices must line up with the table order: beneficiario 0, direccion 1, Tipo_doc 2, nro_doc 3. Mixing up 1 and 2 would compile and still print the wrong column. A golden-output test of an expense page should pin this down, comparing each field's text and position before and after the change, padding included.